The report figures test calls the rupee-formatting helper `money` unqualified, but that helper now sits in the `report_cells` namespace, so the test no longer builds. The test should compile again and keep checking the same formatted totals and averages.

In `totalsInPaise`, the test formats `MoneyTotal` values through a bare `money(...)` call. It checks "₹0" for an empty average, "₹1,26,956" for the sum of three payments, and "₹42,319" for their average. The formatter has probably been moved into a `report_cells` namespace, perhaps to avoid a clash with other helpers named `money`. If so, the unqualified name no longer resolves, because its argument is a plain double and argument-dependent lookup cannot find it.

I could add a `using` declaration at the top of the test, but that would hide which `money` is meant. Writing `report_cells::money` at each call keeps the test explicit and matches the namespaced helper. The expected strings stay exactly as they are, so the Indian digit grouping and rounding are still checked. Other uses of `money` elsewhere in this file, or in other tests, still need a look for the same qualification.